The explorer's tables and error curves only handle the study's own quartic under Newton's or the multiple-root method. A run of any other function, method or arithmetic has no table. Its error curve cannot be exported either. Each table also ends in a summary line that repeats the study's fixed notion of roots rather than a verdict about the run.

What is wanted:

- Any run gets a table of its iterates and a verdict line that reads well in both text and CSV.
- The study's own table stays as it is.
- CSV error curves say which arithmetic produced them and leave a cell blank where a step's error is unknown.

Today `append_trace` writes the study's rows and then a summary line built from a `Summary`: the step count, whether the stop test was met, the root by name, the final error, and an order printed to three digits through `std::to_chars`. `error_series` takes a start and `Settings`, calls `run_study`, and copies `study.ABSOLUTE` up to `NUMENDINTERATION`. It also stores `root_reached` of the last iterate. A local `method_name` only knows `newton::Method`, and the errors CSV has the columns start, method, step and abs_error. Everything assumes the quartic with its two known roots, so a general `methods::Run` has no way into these tables.

The cause is that these tables are tied to the study's data rather than to a run. A run already carries its steps and a `methods::Verdict`, and `methods::verdict_text` gives one wording for it. So I drop `Summary` here and end both tables with the verdict. The study's table (`TRACE_COLUMNS`) stays for study runs. A second table for general runs keeps the same widths but shows f in place of the ratio, because a general run has no known root to form the ratio against.

In the run table, error, rate and order are optional per step, so each gets an empty cell when absent. f is always present. The number formatting that was a lambda inside the loop becomes two small helpers shared by both tables: full digits in CSV, short in text. x stays in full in both formats.

The verdict line is the delicate part:

- **CSV:** it is a single comment line after "# ".
- **Text:** a verdict can run long, so I wrap at blanks to 80 columns and indent each further line by four spaces, so the table and its verdict fit.
- **Long words:** a word longer than the width is never split; it simply overruns.
- **Empty text:** the line is only a newline.

Deciding whether a word is first on its line, and so takes no leading blank, needs care on the first line as well as on continuation lines.

`error_series` now takes the run the caller already has, with the start and `methods::Options`, rather than running the study again. It records the arithmetic and the verdict, and turns a missing error into NaN. The errors CSV gains an arithmetic column, names the method through `methods::method_name`, and writes an empty cell for NaN instead of "nan". Plots also need an epsilon per arithmetic. For extended arithmetic, where f is evaluated in 80 bits, that is `LDBL_EPSILON`. Every other arithmetic defers to `methods::arithmetic_epsilon`.

`Format` gains a json value elsewhere. These tables are text or CSV only, so I assert that format is not json rather than let it fall through. `<charconv>` is no longer needed; `<cfloat>` and `<cmath>` are. Other places need a look:

- The callers of `append_trace` and `error_series`.
- The page code, which used to build the quartic's verdict itself.
- The header, where `Summary` and `summarize` go.

Tests should pin down several things:

- The CSV verdict line is a single "# " line.
- The wrapped text never exceeds 80 columns unless one word alone does.
- Continuation lines start with four spaces.
- Words stay separated by exactly one blank, including when the first word is short.
- Missing errors, rates and orders come out as empty cells.
- The errors CSV carries the arithmetic name and leaves unknown errors blank.
- `evaluation_epsilon` returns `LDBL_EPSILON` for extended arithmetic.